The preview output is only checked at the default size and at a height of 100, which scales to a width with a fractional part. I want a case with an odd height, such as 151, checked too, so an off-by-one in width or drawing doesn't slip through.

The preview tests run the CLI on the sample and compare the PNG's size plus a checksum of its pixels. The default case is 400x300, and `--height 100` gives 133x100. That means the width follows the 4:3 layout aspect and 133.33 lands on 133. Every height tested so far is even, though. An odd height like 151 is where halving for centring, or rounding the width (151·4/3 = 201.33), could probably go one pixel astray. That would show up as a wrong size or a shifted drawing. Nothing pins it down yet.

I'll add one case with `--height 151 --no-outline` and expect 201x151. Both nearest and truncating rounding give 201 here, so the size alone won't tell them apart. The checksum is what guards the pixel placement. I'm leaving out the outline so the case focuses on the layout and features at an odd size. The expected checksum has to come from a preview I have checked by eye, not just copied from whatever the code outputs.